Parameter names in the theme layer test helpers, and in the matching layer and grid code, are written in PascalCase: Colour, Image, X, Y, Code, Fields, Name, Theme. They look the same as locals (Theme, Layer, Desc) and members (View, Manager), so a reader cannot tell an argument from a local variable or a fixture member. Parameters should use lowerCamelCase (colour, image, x, y, code, fields, cellSize) in both declarations and definitions, so that the three kinds of name are easy to tell apart. Behaviour must not change in any way.

The test header declares Stored, PixelAt, RangeField, SingleValueField, DisplayField and the ThemeLayerTest helpers AddTheme, OpenTheme, LayerOf and Pixel, all with PascalCase parameters. Inside OpenTheme, a parameter Code sits next to a local TdgtTheme& Theme, and LayerOf takes a parameter Theme and builds a local Layer. Everything is capitalised, so nothing in the name tells a reader what role it plays. This is a naming-convention problem, not a defect.

I will rename only the parameters, to lowerCamelCase, and leave locals (Theme, Layer, Desc, Field, P, Cells) and members (View, Manager) as they are. Renaming everything to one style would be a much wider change, and it would remove the visible difference between parameters and other names, which is the point of the convention. Default arguments stay the same: name = "data.txt" and size = 2, dx = 0, dy = 0. Declarations and definitions should agree, so the matching definitions must change with the header. That covers Stored, PixelAt, FieldNamed, Profile, RangeField, SingleValueField, DisplayField and the SetFieldsSource lambda parameter fields.

The same convention applies to the grid test helpers LoadGrid, LoadDegreeGrid and the viewport-based PixelAt, and to the layer code: GridRectOf, the TdgtLayerThemeCells constructor's owner, SetDisplayFields and ReaderOf's dataType. Most renames are mechanical. Some need care where a parameter's old spelling matches a member or field name, for example Field.DX = DX becoming Field.DX = dx. Only the right-hand side should change. A mistaken edit would probably still compile as a self-assignment and silently lose the value. Likewise, Desc.FieldCode = code must keep its member name. ThemeLayerTest::AddTheme's body still needs a look, because its parameters Code, Fields and Name have to be renamed throughout it.

No new test is needed. The existing theme layer and grid tests already check pixel colours through Stored and PixelAt and display fields through DisplayField. If they still compile and pass with unchanged expectations, that shows the renames changed no behaviour. That includes the DX/DY offsets and the default mark size, where a wrongly renamed assignment would show up as moved or missing marks.